Saving the settings fails too often, and the user never learns why. A virus scanner or indexer briefly holding the settings file open makes the save fail outright when waiting a moment would have worked. When the system's replace stops half way, the old file may already be gone or renamed, and nobody checks. The failure message carries no system error number. Concurrent saves, or temporary files left by a crashed save, can trip over one another. Saving should wait out brief locks, recover from half-finished replaces, clean up stale leftovers, and report a precise reason when it still fails.

Today the Win32 file layer answers every write, replace and folder call with a bare bool. writeFlushed folds a failed open, a short write and a failed flush into one false. replaceFile tries ReplaceFileW only when the target exists, and on any failure falls through to MoveFileExW. makeFolder reports success if CreateDirectoryW works or a folder is already there. readWholeFile is the one place that looks at GetLastError, and only to tell a missing file from an unreadable one. So the store above can't tell a file briefly held by a scanner from a denied folder or a full disk. It can't retry the first, and it can't tell the user which one happened.

I'll return the shared FileOutcome from these calls, a fault kind plus the system's error number. One small mapping sorts errors into kinds: file or path not found is Missing, sharing and lock violations are Busy, access denied is Denied, and the three documented ReplaceFileW half-way errors are Unfinished. Everything else is Other. Where no system error exists, I'll pick a fitting one. A short write reports ERROR_DISK_FULL. A file too large to read whole reports ERROR_FILE_TOO_LARGE. A folder standing where the file should be reports Other with ERROR_ACCESS_DENIED, since opening a folder as a file is refused that way too. readWholeFile keeps its Missing/Unreadable state but now also records the outcome, including for a failed ReadFile.

The replace fallback needs the most care. Falling through to MoveFileExW on every failure hides exactly what the store must know. If ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the target now sits under a name of the system's choosing. Blindly moving the source in might succeed and leave that renamed copy behind unnoticed. Busy and Denied would just fail again in the move, or behave differently. So I'll only fall back to the plain move on Other, for file systems that can't replace at all, and on Missing, where the target vanished between the attribute check and the call. Every other fault goes back unchanged. I still pass no backup name, so after an Unfinished replace the store has to look at the disk itself.

makeFolder keeps treating an existing folder as success. If CreateDirectoryW says ERROR_ALREADY_EXISTS but no folder is there, a file is in the way. I'll report that as access denied rather than as "already exists", which would read like success in a message. I save the error before calling isFolder, because that call can overwrite the last error.

The store probably needs a few more services for its new behaviour. exists() sees whether a target is still there after an Unfinished replace, even when it can't be opened. processId() gives temporary files a per-process name so two stores don't share one. pause() waits between retries on Busy. filesStartingWith() finds leftover temporaries by path prefix along with their age in seconds. That last one searches with the prefix plus "*" and skips directories. It drops matches whose long name doesn't start with the prefix, because the pattern also matches 8.3 short names. It converts FILETIME's 100 ns ticks to seconds and clamps at zero for times in the future. A prefix with no backslash yields nothing.

All of this forces the interface, the fake file system and the store to change together. Tests should cover each documented ReplaceFileW outcome: target removed, target renamed, nothing changed, busy and denied. They should also cover a Busy file that frees up after some pauses, a write that stops half way, denied folders, and that the reported fault carries the right system error number.